Pausing and then quickly sending play or step requests, as a host with its own play and step buttons does, sometimes leaves the animation frozen on its frame when it should move on. Stepping a viewer that cannot animate yet, because it has one frame or no window, also causes trouble: the next image's Play shows frame 0, steps to frame 1 and holds there. Every play or step on a paused animation must bring the next frame at once, however close together the requests come. A step that starts nothing must leave no effect on later playback.

Today Play, when the worker is `running`, clears `stepRequested` and resets the wake event before it gives a new one. It only sets the event when it actually unpauses. StepPlayback clears `paused` and sets the wake. The worker picks its timeout from the flags: zero for a pending step, INFINITE when paused, the frame delay otherwise. After any wake it returns as soon as `paused` is false. The reset in Play is the weak point. Take step then play on a paused worker that has already chosen INFINITE and has not yet entered the wait. The step clears `paused` and sets the wake. Play then resets that wake and sets nothing, because `paused` is already false. The worker enters an unbounded wait and never comes out. Play followed by play has the same shape.

Making Play set the wake every time does not fix it. The worker treats any wake with `paused` false as "advance now", so a wake it did not need would cut a playing frame short. The worker has to tell "move on now" apart from "nothing asked". So I keep the flags as the statement of what is asked, and the wake only as a prompt to look at them. No request resets the wake any more. Play, and a step out of a pause, also set a new `resumeRequested` flag. Then a Play that cancels a step before the worker takes it still moves the worker on. Without this, clearing `stepRequested` would strand a frame whose paused time is already over. HoldPlayback clears the flag along with the step, so a pause cancels a pending resume.

Another file has to change to match. The worker needs to take a step or a resume under the transport lock, clearing it as it leaves the frame. A step also clears any resume and holds the next frame. A wake that finds nothing asked should keep the frame up to a deadline fixed when the frame was shown, and not advance it. The advance should also happen under the lock.

The second bug is in StepPlayback. It sets `stepRequested` before calling StartWorker. StartWorker returns early on one frame or no window, so the flag stays set, and the next worker started by Play takes it and holds at frame 1. I make StartWorker report whether it started a thread, and set the step only when it did. A step that starts nothing is simply dropped.

The `running` checks are also too narrow. A worker that exists but has not yet set `running` already has its events, and it should get requests like a running one. One that is ending has closed them. I put this into one helper, true when `workerExists` and `stopEvent` are both set, and use it in Play, Hold and Step. This also replaces Step's separate "about to begin" branch. All signals are still sent under the transport lock while the handles are non-null, so the file's opening comment about closed handles still holds. I extend that comment to say that no request resets the wake.

Tests should pin down both bugs. A step on a one-frame viewer, and on an instance created without a window, must leave `stepRequested` false. A later Play of a real animation must then play through to frame 2 and not stay paused. A stress test should pause, send short sequences such as play, play-play, step-play, step-step and step-play-play with random gaps of up to 200 µs, and check that a new frame is always drawn. After the sequence, only step-step should end paused.